The batched non-blocking TCP connect used by latency measurement is declared as a `detail` helper inside the latency header, yet its implementations are platform code. It belongs beside the other platform connect primitive, so the latency header exposes only its public measuring API.

Right now the latency header carries a `detail` namespace holding `PendingConnect` and `connectAll`. Its comment says they are implemented in the POSIX and Win32 latency sources. `MeasureLatencies` fills a vector of these records and calls `detail::connectAll` once with the limit. That puts a platform socket primitive in the public latency header, while `connectAndClose`, its blocking sibling, already sits in the `zelnor::platform` header. I am moving the struct and the function declaration into that platform header, in `zelnor::platform`. I keep the same fields, defaults and signature, and add the `<cstdint>` and `<vector>` includes it now needs.

The caller only swaps `detail::` for `platform::`. The platform implementations probably need their namespace and includes updated to match, and I still need to check them. The comments become generic about "connects" rather than probes. They state that waiting happens on the calling thread and that sockets are closed. Behaviour does not change, so the existing latency tests should keep passing as they are.